The yes/no questions the solver asks mid-run still print their question text on their own and then wait for the answer separately. These are whether to build on the entered sequence, whether to output a provisional solution, and whether to keep checking from the shorter-mate line. The question and the reading of the answer should behave as one step, with the background key watching paused for both, the same way as the interrupt, save and resume prompts. Then the prompt shows cleanly and the keystroke goes to the answer.

In this file, three questions write their text through console() with a flush and then call askYesNo with a default letter: 'Y' in offerEnteredSequence and offerProvisionalSolution, 'N' in shorterMatePhase. The prompt goes out while the ESC key polling may still be live. The single-argument askYesNo's own handling of polling still needs a look, but in any case the question text sits outside whatever pausing happens. So a keypress could probably be taken by the poller or land between the prompt and the read. An overload that takes the question, suspends key polling, prints, asks and resumes now exists. The interrupt, save-state and suspend-file prompts elsewhere are moving to it too, so these three should follow and not keep a second pattern.

I pass each question string unchanged to the two-argument askYesNo and keep each default letter as it is. In shorterMatePhase, the "最短解は…手でした。" line is a statement, not part of the question. It stays a plain console() write ending in a newline, and only the follow-up question moves into the prompt. The overload writes to consoleOut() where this file uses console(). I think these are the same stream, but I should confirm that so the text order doesn't change.

A test should check that each prompt appears exactly once with its exact text and that the defaults still apply. The yes branches should still do what they do now: set followIntendedLine and copy enteredSequence, call printSolution, or move to PHASE_VERIFYING and call offerSave. It should also check that key polling is running again after each answer.